Delete compares each checked file with the copy its group keeps, then removes it by looking its path up again. In between, something else can sit at that path. The file that goes should be exactly the one that was compared, and the window tests that hook into deletion must keep working.

In the test that checks the bar stays busy until the first value of a search and of a delete, the hook replaces `files.deleteFile` with a lambda. It signals `inside`, spins until `letGo`, and then calls `DeleteFileAt(path)` itself. The delete job is moving to acts that go through the compared file's own opening, a `FileReader` held since the comparison. That act is `files.deleting.act`, taking the reader and the path, so the old path-only hook no longer fits.

I'll wrap the act rather than rebuild it. The lambda keeps the same blocking behaviour, then forwards to the platform act with the same reader and path. I capture that act by value in the capture list, taken from `files.deleting.act` before it is overwritten, so the call goes to the real act and not back into the hook. This matches how the held-deletes helper wraps it. Calling `DeleteFileAt` by path would skip the held opening, which is the thing being fixed. The test should still show the bar busy while the worker is inside the act. It should then show the first value after `letGo`. With `GadgetSelectAllButOne`, each group probably keeps a copy, so I expect no extra "every copy" confirmation is needed here, but that needs a check.